Several source files, this deep-payload test for the distributed notification center among them, have lines that run past the project's column limit and indentation that does not match the formatter's style. Examples are an over-long return statement in the text helper, a long addObserver call, a long case entry in the table, and a createSignal call. The files should come into line with the configured formatter so that running it on the tree produces no changes. Behaviour must stay exactly the same. This matters because formatting noise in unrelated changes makes review harder and makes format checks fail.

This test file has a few lines that run past the column limit the formatter enforces. One is the final return in the `text` helper, which joins the meta-type name (or "none"), a space, and the value's string form. Another is the `addObserver` call that records into `got`. A third is the "a number at 64" entry in the cases table. The last is the `QDBusMessage::createSignal` initialisation inside the loop. The code itself is correct. The problem is only that the formatter would rewrite these spots, so a format check over the tree does not come out clean.

The other files being touched point to the configured style. Long binary expressions break before the operator, so the `+` starts the continuation line. Long initialisations break before `=`. Continuations get a plain four-space indent and are not aligned to the open parenthesis. I follow those rules here instead of hand-picking break points. Hand-picked breaks would just be undone by the next formatter run. Applying the same shape to every file keeps the whole tree stable under one tool.

No tokens may change, only whitespace and line breaks. That matters most in the cases table, where each entry pairs a sent payload with the expected one at a given nesting depth. Splitting the "a number at 64" entry across two lines must keep both `nested(29, qint64(7))` maps exactly as they are. The signal's path, interface and member strings must stay character for character as well. The `"deep-peer"` connection name, the `pumpUntil` predicate and the scoped removal of the observer are left alone.

No new test is needed, because nothing observable changes. The check is that the file still compiles and the deep-payload test still passes every case as before. The formatter should also report nothing further for this file. It would be worth running the formatter across the project to confirm no remaining files drift.